The main window's mode and destination pickers are handled as plain item numbers. Each handler compares an item index directly with the capture mode and destination values, and the capture request copies those numbers in unchecked. A picker with nothing selected, or an index past the end of its list, turns into a meaningless mode or destination. A global pointer to the main window also lets any code reach into the form. I want modes and destinations kept apart from bare numbers, an empty pick to mean full screen and PNG, and no global handle left to the window.

Right now the form works straight from `ChkArea->itemIndex()` and `ChkSaveTo->itemIndex()`. `ChkAreaChange` keeps the index in an int and compares it with `cmColorPicker`. `ChkSaveToChange` compares its int with `dsJPG`, `dsWebP`, `dsTXT` and `dsMP4`. The `following` callback of the window-control frame tests the index against `cmWindowControl`. The reset paths pass `dsPNG` or `cmFullScreen` straight into `setItemIndex`, and the browser's close path saves a literal 0 as the area setting. Because the enums are unscoped, all of this compiles, and nothing notices if the list order and the enum order drift apart. Nothing catches an index of -1 either.

I plan to make `CaptureMode` and `Destination` scoped enums, with `using enum` so the `cm`/`ds` names still read the same. The form then needs one place that turns a picker index into a value. Scattering `static_cast` through the handlers is the obvious alternative the code suggests, but it would recreate the same hole: casting -1 still gives a bogus enumerator. So I'll add two small readers, `PickedMode` and `PickedDestination`. They go through checked lookups that return an optional and fall back to `cmFullScreen` and `dsPNG`. Going the other way, `indexOf` makes each `setItemIndex` call say which value it selects. The saved area setting becomes `indexOf(cmFullScreen)`, which is the same 0 as before but no longer a magic number.

`RequestFromPickers` should use the same readers, so the capture path and the UI agree on the fallback. While I'm there, the request can snapshot the other choices: sounds, pointer, naming, quality and folder. Then `CaptureStart`, `Capture` and `Deliver` read `FRequest` instead of the live checkboxes, and `Deliver` no longer needs a destination argument. `CaptureRequest` moves out of the form's header; `TStatus` becomes scoped. `imageFileTypeOf` and `isRefusedPair` should take the enum types, and their callers need a look.

The header gains count constants, and one of them is named `kDestinations`. It would collide with the item list of the same name in this file's anonymous namespace, which sits inside `quorvel`. So I'll rename the lists to `kModeItems` and `kDestinationItems`. The lists have to stay in enum order, with 7 modes and 11 destinations. The global `FrmQuorvel` goes too: its assignment in `FormCreate`, its reset in the destructor, and the definition. The destructor becomes defaulted. Anything else that still names that global has to be found and given its own reference, probably through a host callback like the ones `TFrmLine` and `TFrmIExplorer` already take.

The handlers `ChkAreaChange`, `ChkSaveToChange` and `ChkLang` were public for test drivers and other windows, and the control pointers were public as well. I'll move both behind `private`. Whatever drove them from outside needs checking and rerouting through the public interface.

A test should pin the lookups. Index -1 and each list's size must give nothing, and every valid index must round-trip through `indexOf`. The item lists' lengths must equal `kCaptureModes` and `kDestinations`. At the form level, a picker with no selection should produce a request for full screen and PNG. Each failed prerequisite, a missing `libwebp.dll` or `ffmpeg.exe` or no OCR languages, should still put the destination picker back on PNG.